A record of a calculation tells what unit ran and with what input and result, but not how the user got there. I want each record to carry the button pressed and the steps that reproduce that press on a freshly opened form. This includes the earlier press whose stored values the calculation reads, since replaying only the current inputs would give a different answer. The steps must survive saving and restoring a form. A press that ends in a not-a-number or arithmetic message should leave no record behind, because there is nothing valid to reproduce.

Right now `Form::press` checks that the button is enabled, clears focus, resets `m_record` and runs the click handler. A handler that computes something presumably builds the `Record`, which so far holds only the unit, input and result. Some presses also store values in `m_kept`, and later presses read them. So the inputs on screen at a later press are not enough to reproduce it: the press that filled `m_kept` has to be replayed first. Nothing remembers which press that was.

My plan is to capture the form's inputs as actions before the handler runs, so they reflect what the user had entered and not anything the handler rewrites. Options that are selected become select actions. Inputs become set actions, except when the text is one of the control's list entries and the control has an `onClick`. In that case I replay it as a pick, so that whatever the handler changed on that pick follows again. After the handler runs, I compare `m_kept` with a copy taken beforehand. If it changed, this press becomes the new `m_keptFrom`, and its own inputs plus the press are enough. If it didn't change, the record's actions are `m_keptFrom` followed by its own. I considered replaying kept values directly, but no action sets them, so replaying the press that stored them is the only way. A storing press is reproduced by its own inputs, so keeping only the latest storer avoids building a chain.

`m_keptFrom` is form state and has to go into `FormSnapshot` and back out in `restore`. Otherwise the first record after a restore would lack its prefix. Since the snapshot's equality is defaulted, the new member also takes part in comparisons. In `runHandler`, the `NotANumber` and `ArithmeticFailure` paths reset `m_record` before messaging. Whether the generic exception path should do the same still needs a look. Tests should check four things. First, a storing press followed by a reading press gives the storer's inputs and press, then the reader's. Second, a storing press carries only its own actions. Third, pick versus set follows the list and `onClick`, and the list prefix survives a snapshot round trip. Fourth, a user-input error leaves no record.